The DSP command-channel test source and its neighbours (the DSP class source, the emulator test, and the emulator's constants) do not share one layout. Some lines run far past the width the rest of the code keeps to, and others are wrapped early. Trailing comments drift out of alignment, and include order varies from file to file. The result is noisy diffs and reviews that stumble over whitespace. I want these files brought into one consistent, tool-reproducible format so that later changes show only real edits. Behaviour and every printed or expected text must stay exactly as they are.

Right now the DSP test file is written by hand. Its `Families()` table packs each entry's expected text, code, reply length and lambda onto one line, most of them very long. The first entry even carries a two-statement lambda body on that line. Several `EXPECT_EQ` calls with long vector literals or long expected strings sit on single lines, and so does the `Reply` helper's signature. The anonymous struct and the case array in the firmware-start test share one line. `Dsp.h` is included after the standard headers instead of first. The trailing comment on the wrong-target entry in the bad-reply array is one column off from its neighbour. The DSP source has the opposite problem: the `Exchange` and `Command` signatures, a `dynamic_cast` and a `Print` call are wrapped although they would fit on one line.

Fixing that piecemeal by hand would just produce a third style. So I mean to run the project's formatter over the affected files and accept its output wholesale. That makes the layout reproducible and lets anyone recheck it mechanically. The rule is the same everywhere: a line is wrapped when it would exceed the configured width, and a wrapped call or signature is joined when it fits. Trailing comments in a run line up, and the file's own header comes first with the other includes grouped after it.

I considered fencing the `Families()` table off from the formatter, since hand alignment arguably reads better for a table. I decided against it. Exceptions tend to spread, and the formatted table still reads entry by entry, with each wrapped entry's text and code on the first line and the lambda beneath. The multi-statement lambda becomes a proper block, which is clearer anyway. The firmware-start cases struct likewise gets one member per line.

The edge cases worth watching are the ones where layout can touch meaning. String literals must not be split or altered. Every expected message, such as the thermo and `SendCommand(0011)` texts, has to stay byte-for-byte identical, because the tests compare whole printed lines. Include reordering is the other risk. Putting `Dsp.h` first is actually useful, since it shows the header compiles on its own. In the emulator test, gtest moves ahead of the POSIX headers, which should be harmless, but I'll build to confirm nothing relied on the old order. Numeric tables like the firmware image bytes and MVIP request arrays just reflow; their values and order must not change.

The same pass has to cover the sibling files so the whole area is consistent. That means the DSP implementation, the emulator test and the emulator's constant block, where the comment columns get realigned. Probably other files in the tree would also change under the formatter. I'll check those and keep them out of this round if they widen it too much.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, with the DSP command records, reply acceptance and printed failure texts all exactly as before. Beyond that, running the formatter again over these files should yield no further edits. That idempotence is the real check that the layout is now tool-owned rather than hand-kept.